When the name box is left, the name is cut to 8 bytes. A pasted name that mixes one-byte characters with double-byte GBK characters can be cut in the middle of a character, which leaves a stray half character in it. The cut should always fall on a whole-character boundary, and the box should also stop typing past the same limit.

At present TestNameOnLeave keeps name.substr(0, kLongestName), with a local constant of 8. That works only when no double-byte character starts at byte 8. If the box holds something like "a张三丰…", byte 8 is the lead byte of a character, and the cut keeps that lead byte alone. I'll cut with WholeCharactersWithin, a new GBK byte helper that keeps the longest beginning of at most `count` bytes that does not end inside a double-byte character. The same check could go inline in this file, but the rule is general byte handling, so it fits with BytesAt and CharacterAt. The helper treats a lead byte at the very end of the text as a byte of its own. The length checks that follow (fewer than 4 bytes, or fewer than 6 with "复姓") stay as they are.

The 8-byte limit becomes kLongestTestName in the header, so the form can pass it to Edit1->LimitTypedBytes. The local constant then goes away. Tests should cover these cases: a cut that falls inside the third character, a leading ASCII byte, a lone lead byte at the end, a count beyond the length, and empty text.